When a summary result with many pages is printed, the window freezes until the last page is sent. Nothing shows how far the print has got, the print cannot be stopped, and the program does not respond until it finishes. A long summary print should show which page it is on and offer Cancel. The progress window should belong to the summary window. Cancelling should keep every page job already printed, each complete, and print nothing more. This is the same behaviour the account window's print is getting.

Printing a summary result goes through the summary window's print command, Tlai1Click, and from there to the shared print tab's PrintAllPages, which sends one job per page. Today that loop runs without stopping, so a result of many pages blocks the window. The shared print code is gaining a progress window that is modal to the printing window. It shows "Page p of n" with Cancel, appears once the print looks long, and runs the program's events between pages only while it is visible. A second print while one is running is refused with a printer-busy error. Because the summary window prints through the same print tab, it should get this behaviour without its own loop. This file is the summary window's test, and it needs to pin that down.

The test builds a long summary table of 3000 rows and asserts at least 60 pages, so the progress window is sure to appear. It hides the system printers and prints into a PDF folder. A zero-interval timer waits until at least two jobs exist and a QProgressDialog is the active modal widget. It then checks three things: the dialog's parent window is the summary window, the label reads the next page number out of the total, and clicking its button cancels.

After Tlai1Click returns, the number of files must equal the count seen at the moment of cancelling, and each file must be exactly one page. That proves cancel acts only between pages and never leaves a partial job. The timer only works if events really run during the print, so this also checks that. The file needs the QProgressDialog include.